The stored procedure that feeds invoice printing works out each item's figures with its own copy of the arithmetic: value, rebate percent, base, VAT, price with VAT and total. The item list has its own definition of these figures. Today the two are kept in step by hand, so a fix to one can leave the printed invoice showing different numbers from the screen. Printing should take its per-item figures from the same definition the item list uses. The printed columns, their rounding, and the handling of rows with and without a second rebate should stay as they are.

PrintItems currently builds its innermost subquery straight from _FaktStav joined to _Artikli. In that subquery it spells out the item arithmetic inline. RabatProc is the rebate over Cena*Kolicina. Osnovica takes off both Rabat and the HRabat percentage. CenaNeto is that base per unit. ListPorez, ListCenaSaPDV and ListUkupno repeat the item list's VAT figures, which ignore HRabat. A middle layer derives PorezUkupan from these, and the outer select chooses list or dialog figures depending on whether HRabat is zero. The file already has ItemFigures, a fragment with "the items' figures as the item list computes them". PrintItems repeats that logic in a second form, and that duplication is the source of the drift.

I'll insert one more derived table, aliased i, at the bottom. It selects s.* together with the article's name, InvBroj and JedMere, and appends ItemFigures so the shared expressions are computed once in a single place. The layer above it, r, then only renames and rounds: round_money of i.RabatProc, i.Osnovica, i.Porez, i.CenaSaPDV and i.UkupnoSaPDV. CenaNeto stays round_money(divide(i.Osnovica, i.Kolicina)). I'm keeping r's output names (ListPorez, ListCenaSaPDV, ListUkupno, Osnovica and so on), so the PorezUkupan layer, the HRabat CASE branches, Porez18/Porez8 and ORDER BY Rbr all stay as they are. I'm not rewriting the outer layers to read ItemFigures' names directly. That would spread the change through the HRabat logic for no gain, and the outer layers are where print deliberately departs from the list.

I alias the article name as NazivArtikla inside i because it sits next to s.*. That avoids any clash with a same-named column on the item row, and r renames it back to Naziv. InvBroj and JedMere are pulled from a unaliased. I still need to confirm that _FaktStav has no columns with those names, or the derived table would carry duplicates.

The main risk sits in the ItemFigures lines I'm not editing. The old print Osnovica subtracts the HRabat share. The old ListPorez, ListCenaSaPDV and ListUkupno work from Cena*Kolicina - Rabat only. So ItemFigures' Osnovica must take HRabat off, while its Porez, CenaSaPDV and UkupnoSaPDV must not. Otherwise rows with a second rebate print a different base, or rows without one print different VAT. I need to read the rest of ItemFigures and check this before relying on it. I also need to check that it really yields all five column names I reference. If ItemFigures already rounds, wrapping it in round_money again should leave the values unchanged. If it doesn't, rounding at r matches the old placement.

Other edge cases carry over unchanged. A zero Kolicina or Cena goes through divide just as before, and RabatProc still falls back to 0 through the COALESCE in ItemFigures. A NULL ProcPDV is still handled by COALESCE in the PorezUkupan layer. For the list-side figures that null handling now depends on ItemFigures, which is one more thing to confirm. I'm also simplifying the comment above ItemFigures so it no longer points at FaktStavLista by name, since two queries now depend on it.

A test should run the print procedure for an invoice that has both kinds of rows. Rows with HRabat = 0 should print Porez and CenaSaPDV equal to the item list's rounded values. A row with a second rebate should show VAT on the reduced base. Every printed column should match the output from before the change, as should Porez18/Porez8 and the order by Rbr. A zero-quantity row should be included to confirm the divisions still degrade the same way.